Render requests for non-albedo maps pass validation even when the chosen image format cannot hold the requested colour layout for that map. These bad requests should be rejected at validation time with a colour-not-stored problem for that output, instead of getting through and failing or writing wrong data later.

Right now OutputProblem rejects an output whose format has no encoder, and after that it returns no problem at all for any map that is not Albedo. Only Albedo outputs go on to the format and colour checks, such as the grey-tile check for Pgm. So a normal, depth or similar map paired with a format that cannot store its colour layout is accepted. The fix is to ask HoldsRows whether Output.Format, given Output.Color, can hold the row format that RowFormatOf gives for Output.Map and Output.Color. If it cannot, I report TRequestRule::ColorNotStored with the output index.

I could copy the Albedo branch's per-format special cases, but querying the row format in general means every non-albedo map uses the same rule the encoders probably rely on. The Albedo path stays as it is. I still need to check that ColorNotStored exists in TRequestRule and has a user-facing message. Tests should cover a non-albedo map with a format that holds its rows (no problem), one that does not (ColorNotStored at the right index), and a missing encoder, which should still report FormatNotBuilt first.